Every time a report object is drawn, finding its run costs a runtime type check, and every value text it expands copies the object's format text into a fresh string just to read it once. Both sit on the hottest path of drawing and preparing. They should become plain lookups and reads, with the same results as today.

Today ObjectRun() does a dynamic_cast of TextRun() to TcvObjectRun and falls back to RestingRun(). It runs out of line at every draw, and so does TextRun(). ObjectFormat fills a uint32_t and an AnsiString by reference, so FormatOf copies the object's FormatText, or clears the string, for each expanded value. ExpandValueText only reads that text once to call FormatValue. I'll give TcvTextRun a virtual that returns null by default, and have TcvObjectRun override it as final to return itself. The cast then becomes a virtual call, and ObjectRun() and TextRun() can be inline in the headers. That means splitting the quiet run into its own accessor and renaming its class so the names don't clash. ObjectFormat will return a small struct: the code plus a string_view. The view is only valid while the object stays current, and the comment has to say so.

With a null object, the struct gives 0 and an empty view. Each override changes with this: the resting run, the preparation state, the quiet run, the forwarding run and the test fake. FormatValue probably needs a look to confirm it takes a string_view. Tests should check that ObjectRun() gives the resting run when a plain text run is installed, and the installed run when it is a run of objects. They should also check that formatting still uses the current object's code and text, with 0 and "" when there is no object.